Many of the shell's dialogs repeat the same handling for their closing buttons: Yes closes with 1, No closes with 0, and Close closes with 1. Each copy is a place where one dialog can drift from the others. That logic should live once, in the shared dialog helpers, and every dialog should use it with the same behaviour as today.

Right now VaelEliteInitiativeDlg::onCommand checks whether the id is IdYes and calls close(1), or IdNo and calls close(0). Any other command falls through to Dialog::onCommand. MomentumDlg, OWDlg and EndOrdersDlg carry the same block. The single-button dialogs (ArmyDetailsDlg, OverallCombatResultsDlg, ShowCombatResultsDlg, BattleDetailsDlg, CohesionOverviewDlg) have their own one-branch version for IdClose. The shared dialog helpers already hold checked, fitted and valuesOf, so a small helper there fits. It takes the dialog, the command id, a button id and a close value. It closes and returns true on a match and returns false otherwise. Each onCommand then chains one or two calls and passes the command on only when none matched.

A lookup table or a base-class override would need more wiring than two buttons justify. The button ids are int16 and the command id is uint16, so the helper casts the button before comparing. The && stops at the first match, so each id closes only once whatever the order. Some dialogs override close, OverallCombatResultsDlg for one. That probably needs dialog.close to dispatch to the override, and I still need to check it. A test should pin down that Yes gives 1, No gives 0, Close gives 1, and any other id reaches Dialog::onCommand without closing.